The library is being made to build as a Windows DLL as well as on Linux. Today the choice of camera driver lives in the Linux-only source file that talks to the /dev nodes. That covers the VIMBRA_DRIVER setting (sim, dev or auto), the registered virtual camera, the test override and the one-time warning on standard error. A Windows build would have to copy all of it. The selection behaviour and its messages should be the same on every platform. Only the check for real devices, and what those devices are called in the warning, should stay platform-specific.

The /dev-node source file does several jobs today. Its anonymous namespace holds the atomics g_virtual_provider and g_override. It holds AnyDevNodeExists, which walks 32 node names built from kAlphabet. It holds ReportDriverChoice, which keeps a mutex and a static last value so a VIMBRA_DRIVER value is not reported again while it matches the last one reported. ActiveDriverBackend then applies the rules in order:
- the override comes first;
- "dev" always means the /dev nodes;
- "sim", or no node present, tries the provider;
- "sim" with no usable virtual camera reports "the /dev nodes";
- an unknown value reports "auto: …".

Apart from the node scan and DevNodeBackend, none of this depends on Linux. It lives in a file that includes fcntl, ioctl and syscall headers.

I could wrap the Linux parts of this file in _WIN32 conditionals, but the file is Linux through and through. The better split is to move RegisterVirtualBackend, SetDriverBackendOverride, ActiveDriverBackend and the reporting into a platform-neutral source. This file then keeps only what the selector needs from the platform, behind a small native header:
- AnyNativeDeviceExists, which is the old scan under a neutral name and is now outside the anonymous namespace;
- kNativeDevicesName, set to "the /dev nodes", so the shared messages can still name what is being used.

The shared code probably builds the "auto: the /dev nodes" text from that name. I need to make sure the wording comes out exactly as before. The includes for atomic, cstdlib, mutex and string go with the code that moves.

One detail: a namespace-scope const char* const has internal linkage in C++. The native header must declare kNativeDevicesName extern, or the shared file will fail to link against it. The shared selector still has to reach the native backend; whether it keeps calling DevNodeBackend directly, and what the Windows side supplies in its place, still needs a look. The build files must compile the new shared source on both platforms. Without it, ActiveDriverBackend and the registration functions would go missing at link time.

Tests should pin the behaviour so the move changes nothing:
- an installed override wins over every VIMBRA_DRIVER value;
- "dev" ignores a registered provider;
- "sim" with no provider, or a provider that returns null, falls back to the native devices and prints the message naming "the /dev nodes";
- an unknown value uses the virtual camera when no nodes exist and reports "is not sim, dev or auto";
- a repeated value is reported only once, while a new value is reported again;
- an unset variable behaves like "auto".